The controller polls the scope and history wires many times a second. Each time it fully revalidates every point of the wire, even though most of those points were already checked on the previous poll. I want that repeated work gone, with exactly the same decoded output and the same refusals as before, because this is a hot path.

Today `receivePrivateLegacyReply` hands every scope or history payload to the stateless `ScopeWire::decode`. That call checks the header and then runs the point rules over all points. Consecutive wires from the ring usually overlap almost entirely, since a new wire moves on by only the few points published since the last one. That means most of the checks repeat work the previous poll already did. I'm adding a stateful decoder in foundation that keeps the last accepted points. Whatever a new wire shares byte for byte with the kept points is skipped, and the rest goes through `validPoints` from an offset, with the order checked against the kept point before it.

Scope and history are checked under different rules, so the controller holds one decoder for each in `scopeWires_`, indexed by `kind == telemetry::kHistory`. A refused wire has to leave both the kept state and the caller's record unchanged. A history's newest bin can grow between polls, so the last kept point has to be compared on its own. The test should feed both decoders a long run of wires and require them to match a fresh decode everywhere: across resets and span changes, for broken points inside both the shared and the new ranges, and for an order break at the seam.